Every Inputs record keeps a separate heap-allocated vector holding one tag word per entry, and it grows with each append. That is a second allocation on every record and extra memory for large records, on top of the entries themselves. Small records already have fixed, in-object slot storage, so this cost buys little. A record should need no per-entry bookkeeping beyond its entries. Look-ups should return the same results as today for every record size and key length, including keys longer than seven characters and records just above and below the slotted limit.

Today `append` pushes `key_tag(key)` onto `key_tags_` for every entry, whether or not the entry goes into the slot table. `find` builds one `matches` lambda that compares the stored tag and falls back to the full key only when the key is longer than `tagged_characters`. For records of up to `most_slotted` entries it probes `slots_` from `home_slot(tag)`. For bigger records it scans all of `key_tags_` with the same lambda. The tag vector is the only growing structure besides `entries_`, and it is only needed for the probe path.

My plan is to keep tags only for slotted entries, in a fixed `std::array<std::uint64_t, most_slotted> tags_` next to `slots_`. `append` computes the tag after its early return, so it runs only when `entries_.size() <= most_slotted`. That makes `entries_.size() - 1` at most 47, a valid index. For larger records `find` uses a plain `std::find_if` over `entries_` comparing keys. I could size a tag vector lazily instead, but that brings the allocation back for exactly the records that don't use the slots. Comparing `std::string` keys directly is what the scan ends up doing for long keys anyway. Tag and `tag_decides` now live inside the slotted branch, since nothing else uses them.

Edge cases. A record of exactly 48 entries stays slotted. At 49 and above, `find` scans every entry, including the first 48, whose tags are still stored but ignored. Probing always ends, because 64 slots hold at most 48 entries, so an empty slot exists. Keys longer than seven characters still get a full comparison after the tag matches. So do keys whose length is capped at 255 in the tag. I'm dropping the `static_assert` on the shift and moving its meaning into the `home_slot` comment.

The header swaps `key_tags_` for `tags_` and rewrites the comment. Anything else in the project that touches `key_tags_`, such as clearing or copying records, still needs a look. Tests should cover records of 48 and 49 entries and hits on the first and last entries. They should also cover missing keys, and keys that share their first seven characters and length but differ later.